The WordPerfect preview cache and the Quick Look HTML preview cache each carry their own copy of the same conversion bookkeeping. Both track which conversions are running per key, join a request to a conversion that is already running, count how many were started, and make requests wait while a clear cancels everything and removes the folder. The two copies can drift apart, and a fix made in one is easy to miss in the other. This logic should live in one shared place that both caches use. Request, join, counting and clearing behaviour must stay exactly as it is now.

Right now the WordPerfect cache's State keeps these fields:
- `inFlight`, a hash from document key to an `InFlight` of id and `TaskHandle<QString>`.
- A `clearing` pointer to a `CoroutineWaitList`.
- `nextID` and `conversionsStarted`.

`previewHTMLURL` loops on `state->clearing` twice: once before computing the key in the background and once after. If a running task's token is not cancelled, the request joins it, then checks the caller's token. Otherwise it bumps the id and the count, starts `convert`, and records the task. `convert` erases its entry only if the stored id still matches. `clear()` does several things in order:
- It installs a fresh wait list and uses a scope guard to reset and complete it.
- It cancels every in-flight task and joins each one, swallowing errors.
- It empties the map and removes the root on a background thread.

Except for what it does after the clear, the Quick Look cache does the same dance under slightly different names. That duplication is the problem.

I'll pull this into a `PreviewCacheConversions` object that lives in each State. It needs these members:
- `waitWhileClearing()`, an awaitable that loops until no clear is in progress.
- `isClearing()`, for the Quick Look cache, which must redo its lookup after each clear rather than just wait.
- `running(key)`, returning an optional handle that skips cancelled tasks, so a conversion clear() is stopping is never joined.
- `nextID()`, which increments both the id and the started count together.
- `started(key, id, task)` and `finished(key, id)`, keeping the id check so an older conversion cannot remove a newer one's entry.
- `keys()`, for the Quick Look `preserved` set.
- `startedCount()`.
- `clear(root)`, doing the cancel, join, forget and remove-tree sequence.
- A static `join(task, token)` that awaits the task and then throws if the caller's token was cancelled.

I considered a base class shared by the two caches. A member object is simpler, though, because each cache's State already differs: `didPrune` here, `lastPrune` and `pruneRunning` in the other. Both State structs are main-thread only, and the helper inherits that rule.

Some parts stay outside the helper on purpose:
- `didPrune` remains in this cache. It is set when a conversion starts and reset after clear completes, so the next conversion prunes first again.
- Bumping the started count inside `nextID()` keeps `conversionsStarted()` the same, because every id corresponds to exactly one started conversion.
- `clear(root)` has to complete its wait list even when removal throws, so the scope-guard behaviour moves into the helper unchanged. Otherwise a request waiting on the clear would hang.

After this, the WordPerfect file no longer needs `CoroutineWaitList`, `FileTreeRemoval` or `QScopeGuard`. The Quick Look file keeps `FileTreeRemoval` because it may still remove files itself.

Edge cases to keep:
- A clear can start between the key computation and the lookup. The second wait covers this, and the key stays the same.
- A request whose own token is cancelled while it joins someone else's conversion must throw, but must not cancel the shared task.
- `convert` calls `finished` before rethrowing, so a failed conversion still leaves the map.

For tests:
- Two concurrent requests for the same file start one conversion, and `conversionsStarted()` equals one.
- A request arriving during `clear()` waits, and then starts a new conversion instead of joining the cancelled one.
- After `clear()`, the root is gone and the next request starts a conversion again.
- Cancelling one joiner leaves the other's result intact.
- The existing tests for both caches should pass without changes.